Today a metafile canvas can only record into a file on disk, and closing it just reports whether the file was written, throwing the finished metafile away. Callers that want the picture in memory, for example to put it on the clipboard or measure it, have to write a temporary file and read it back, and the tests do exactly that. I want a metafile canvas that can record in memory and hand the finished metafile back to the caller.

At present create_metafile_canvas takes a path and close_metafile_canvas frees the pen and brush, calls CloseEnhMetaFile, resets the canvas, then deletes the returned handle and returns a bool. Because the handle is dropped, the only way to inspect what was recorded is to reopen the file. The test does this with GetTempPathA, GetEnhMetaFileA and DeleteFileA. The cause is simply that closing discards the HENHMETAFILE.

I'll replace the close function with finish_metafile_canvas, which returns the handle and leaves deleting it to the caller. It returns NULL both when the canvas has no DC and when CloseEnhMetaFile fails. I considered keeping the bool-returning close and adding a second function. But returning the handle covers both cases: a file-backed caller just deletes it. A single function also keeps ownership clear. I'll document a null path meaning in-memory recording in the header comment and update it to say the caller deletes the returned metafile. The creation body probably already passes the path straight to CreateEnhMetaFileA, which accepts NULL, but that needs a look. Any other callers of close_metafile_canvas need to switch over and delete the handle.

The test should create the canvas with a NULL path and draw as before. It should check that read_pixel still gives NO_COLOUR. Then it finishes the canvas, checks that the handle is non-null, and reads the header: record count above 8 and rclBounds.right at least 2399. It then deletes the handle, and no temporary file is involved anymore.